In the program's General.ini, if the byte-order mark is followed by an empty line, by more than one line break, or by spaces or tabs before the `[general]` header, the section is apparently not recognized. The saved login cannot be read, and saving adds a second section. I want the section read and updated where it already is in all these cases, matching what already works when the section header comes right after the mark.

A test already exists for the case when the mark is followed directly by the section header. A header that arrives after the mark plus some blank lines, or after the mark plus leading spaces or a tab on the same line, is probably handled differently: the first line seems to get checked as a header only after the mark alone is stripped, so leftover whitespace or an empty first line hides the section. The neighbouring test says only a whole mark at the very start of the file counts and that any other first line stays as it was. I need to keep that. So the fix is to strip only a complete mark at the start and then let the ordinary whitespace and empty-line handling apply to what follows. It should not widen what counts as a mark. Case-insensitive matching of `[General]` also needs to keep working after the tab.

The test should loop over four variants: mark plus one CRLF, mark plus two CRLFs, mark plus two spaces, and mark plus a tab with `[General]`. For each, LeerLogin should decode the user as "juan". GuardarTipoLogin(true) should then leave the file byte-identical with only "tipo_logueado=Mg$$\r\n" appended. That proves the mark and the blank lines are kept and no duplicate section is added.